When the GUI handles a read or parse thread's notifications late, after the worker has already moved on to other files or has finished, the output panel can show the wrong line. A file's message or final line may name a later file, or say "done" where that file actually "failed", because the handler reads whatever status the worker holds now rather than what it held when it posted. Each notification should show exactly the line it had when it was posted, byte for byte, including paths that are not UTF-8. This keeps the log trustworthy however far the window falls behind the worker.

Right now a worker posts a thread event that carries only its identifier and a code (WORKER_MESSAGE, WORKER_PROGRESS, WORKER_PARSE_FAILED, WORKER_FINISHED). The status text goes through the application data, which the worker writes under its lock just before posting. The handler then reads that shared status whenever it gets to run. If the GUI is busy, the read thread may have gone through several files by then. Every queued notification then resolves to the newest text: the first file's message line comes out naming the last file, and a missing file's "failed" line can become some other file's "done".

The cleanest fix is to make each notification self-contained. The worker keeps its last status text in a member that only its own thread touches, and postEvent attaches that text to the wxThreadEvent. A static pair can build such an event and read the text back as a std::string. I could instead make the worker wait until the handler has consumed each line, or keep a queue of texts in the shared data. Waiting throws away the point of the thread and risks a stall against the GUI. A side queue puts a second ordering problem next to the event queue that already exists. Putting the text inside the event keeps ordering and content together. Results such as error-log lines can still go through the shared data.

Edge cases. The finished notification should carry the last line posted, so a handler that only sees it still has the final state. A run with an empty file list never posts a line, so its single finished event must carry "". The text has to survive non-UTF-8 paths byte for byte, so it must not take a lossy trip through wxString conversion. The event recorder in the tests also needs to capture a texts vector alongside the events, using the same accessor the handler uses.

The tests should pin down a few things. Texts equal the posted lines in order, with the last line repeated for the finished event. An empty run yields exactly {""}. In a run over a.xml, missing.xml and c.xml, I wait for the thread to end before pumping any events. Then each file's message line is its own "reading file ..." line, and each file's final progress line ends in " done" or " failed" as it should, with c's "done" line last. Similar late-handling and byte-preservation checks belong with the parse thread and the visualization-opening path.